When the player's data folder cannot be written, the game quietly moves to a temporary folder. The player's existing settings and profiles are lost there, and nothing is kept on disk to explain why. A fatal error such as a missing language file still exits with code 0, so launchers and scripts see a normal exit.

Wanted: the existing data carried over to the fallback, problems reported to standard error and to a log file, and a non-zero exit code when the game ends on an error.

Right now prepareUserFolder falls back to a folder under TMPDIR, or /tmp, when the normal folder is not writable. It only Prints a notice to stdout. The fallback starts empty, and if the fallback fails too, userFolder stays empty and the same notice is printed with an empty folder name. LoadText also Prints its failure and then calls End(), which always exits with status 0.

In the header I will add a Warn call that writes to stderr and to a log file. Warnings raised before the log exists are held and written once SetLogFile names the path; SetLogFile begins a fresh file each run. End gets an exit code, defaulting to 0 so existing callers keep working. CopyDir gets an onlyNewer flag, which I can probably map onto the update_existing copy option, so that copying the readable Data and Profiles into the fallback never overwrites a newer file saved there in an earlier session. If even the fallback cannot be written, the game warns and ends with code 1. A test should run the game against an empty game folder and check for exit code 1 and a message that names txt/lang.txt.